Token sources, and the functions that build them or dial connections, hand back a value and an error side by side as a pair. A caller can ignore the error and read a default-constructed token, and every call site has to unpack two names. We want these calls to return one object that holds either the value or the error, so a failed fetch cannot be mistaken for an empty token. The reuse-token-source tests must keep checking the same behaviour through the new return shape.

Right now `TokenSource::GetToken` returns `std::pair<Token, Error>`. The `CountingSource` fake in the reuse tests builds `{Token(), Error::New(failure)}` on failure and `{token, Error()}` on success. Callers use structured bindings, `.first` or `.second`. The concurrent-callers test, for example, reads `GetToken().first.access_token` without ever looking at the error. The project is moving `GetToken`, `Dial` and the well-known-location loader over to a `Result<T>` that holds either a value or an `Error`. So the override in `CountingSource` has to change its signature, or it stops compiling.

In the fake, I return `Error::New(failure)` or the `Token` directly and let `Result` convert from either. In `ReuseFixture::Access` I check `token.ok()` and stream `token.error().text()` into the expectation. I return the access token only when `ok()` holds, and an empty string otherwise, so a failing fetch shows up as an expectation failure rather than as a read of a missing value. The failure test asserts on `GetToken().error().text()` directly, still expecting `oauth2: "invalid_grant"`. The next call must still fetch again and yield `token-2`. The concurrent test dereferences with `->`; that is acceptable here because no failure is set, and a bad fetch would still break the `fetches == 1` and equality checks.

The tests should pin the same things as before: the no-expiry token is reused forever, a failure is passed through verbatim and not cached, and eight concurrent callers share one fetch. Elsewhere, the refresh-source tests, the profile loader tests and `Connection::Call` move to the same shape. `Call` should build the authorization header only when the token is ok.